Opening an older catalogue by hand turns its "Images" folder into the "Films" collection folder. The same must happen, silently, when that catalogue is loaded at start, and nothing currently pins this down, so start-up and manual opening could drift apart unnoticed.

The start tests in the TfrmBaseTest fixture cover a normal catalogue, an unreadable one that is left untouched, and one whose collection folder cannot be created. None covers a catalogue from before the "Films" folder existed, whose pictures still sit in "Images". Such a catalogue is probably common among users upgrading, and start is the usual way it gets loaded, so start should give the same result as opening it by hand.

I set this case up from the small catalogue: I delete "Films", put one picture, Alien.jpg, under "Images", and call start(). The test checks three things. The prompts transcript stays empty, because no question should be asked. The picture arrives in "Films" with its bytes intact. "Images" no longer exists, so nothing is left behind as a copy. Alongside this, VersionStore::prepareInGroup now clears the whole group depth rather than one level. That way, inside nested groups, the file is captured as it is before the group's first save, and that save is kept as one version when the store ends.